The fennolink table's create statement is copied as a string literal into the benchmark, the recorder, the test fixtures and the sample generator. If one copy changes, the others quietly drift. The benchmark should build its table from the single shared schema definition, so that it measures the same table the recorder writes.

The benchmark's ceiling writer opens a raw SQLite database. It runs a list of setup statements: page size, cache size, WAL journal mode, synchronous NORMAL, and then its own hard-coded create table for fennolink, with the tab-laden column list. The recorder is moving its table creation into a shared RecordSchema header, and the tests and fixtures now compare against RecordSchema::fennolinkStatement(). The benchmark should use the same source, so that its baseline can't differ from what the recorder writes.

I will include record/recordschema.h and put RecordSchema::fennolinkStatement() in the setup array in place of the literal. The array holds const char pointers and the loop already feeds each one to exec, so the function needs to return a const char *. That fits its use in the fixture's recordTableStatement(). I'm deliberately not calling ensureSamples here. The benchmark wants a plain CREATE with an error on failure, and I want to leave its pragmas and control flow alone. There isn't a test for the benchmark itself. The recorder test that compares sqlite_master's sql against the shared statement already pins down the schema text.